When the walk looks at a folder's entries, the choice of which entries need their status is made once while batching and then made again, separately, when each entry is handled. The two copies can drift apart, and the per-entry flag that records whether the status was already fetched gets written from the shared workers. I want that choice recorded once per entry and reused, so batching and handling always agree on which entries get a status and who fetches it.

Today the batching pass fills `m_wanted` when an entry has matching lines (`matchesTo > matchesFrom`) or is `DT_UNKNOWN` while `m_request.subfolders` is set. When `m_sharedCalls` is on, the shared lambda calls `statusOf` for those entries and sets `seen.taken`. The handling step then rebuilds the same condition from `matching` and `entry.type` to decide whether to return early, and calls `statusOf` itself when `taken` is false. So one rule lives in two places, and `taken` mixes "status fetched" with "who fetched it". If a `Sighting` is ever reused without being reset, a stale `taken` could probably skip a needed `statusOf` call; that still needs a look at how `m_batch` is refilled.

I'll replace `taken` with `wanted`, set it where the condition is computed during batching, and push to `m_wanted` from that field. The handling step returns when `!seen.wanted`, and who fetches the status depends only on `m_sharedCalls`. The shared pass takes it when that is on, and otherwise the walk takes it in turn. This keeps the lambda writing only `error` and `info`. The local `unknown` goes away, but `matches` is still needed further down. A test should walk a tree with unknown-type entries and subfolders on, with and without shared calls. It should check that the same entries are visited, that each status is fetched exactly once, and that errors are reported the same way.